NO_PROXY entries that carry a port, such as "ca.example:443" or "[::1]:443", do not work today. They are passed to the HTTPS client unchanged, and it does not recognise ports in that list, so the host is still reached through HTTPS_PROXY. An entry with a port should send requests straight to that host only on that port, while other ports keep going through the proxy. Entries without a port should behave as they do now.

At present, proxy_from_environment takes no arguments. It trims the comma-separated NO_PROXY (or no_proxy) entries, returns "*" for a lone star, and adds each non-empty entry unchanged before the local hosts. libcurl's CURLOPT_NOPROXY does not know about ports, so "host:443" never matches anything. Only the caller knows the request's port, so I give the function a port argument. HttpsClient::apply_settings takes the port from the text after the last ':' in exchange.origin. Each entry is then rewritten: when its port matches the request's port it becomes the bare host, when the port differs it is dropped, and anything else is kept as it is. Rewriting per request keeps libcurl as the only matcher. The other route would be to do all the host matching myself.

The edge cases are where the colons are. A bracketed address gives "[::2]:443" → "::2", but "[::5]" stays bracketed because it has no port. An unbracketed address such as "::4" has several colons and counts as a plain host. A port that is not all digits, like "host:https", is handed on unchanged, and so is a "[" with no closing bracket. The unit test should check each of these cases for port 443. The proxy integration test should check that a wrong port still goes through the proxy.